The H.264 and MPEG-4 RTP handlers each repeat the same frame-size guard and the same per-picture counter updates, and the PLAY sequence seeding is duplicated between the UDP connect path and the interleaved TCP reply path. Make each piece of logic live once, with no change in behaviour.

Today both HandleH264Packet and HandleMpeg4Packet check whether the assembly buffer has grown past kMaxFrameBytes. If it has, they clear the bytes, reset inProgress and return. On a marker packet they bump frameCounter and add the size to byteCounter. I'm pulling these into two small helpers next to DeliverUnit. KeepWithinBound returns false when it has dropped the assembly, so callers keep their early return. CountPicture takes the slot and the byte count. The comparison must stay a strict greater-than, so a frame of exactly kMaxFrameBytes is still kept.

The same kind of duplication is in the RTP-Info handling. _Connect (UDP) and ReceiveRTPTCP both seed videoSequence and talkBackSequence from the selected and next media as rtpInfoSeq minus one. A shared ApplyPlaySequences takes the description, the selected index and both sequence references. _Connect still needs its own lookup of the next media to set talkBackDestination. ReceiveRTPTCP needs the declaring header included. Tests should check oversize drop and reset, exact-limit acceptance, counter values, and sequence seeding on both paths.